The `info FILE` command rejects any file that is not a dictation the component reads and exits 1, so users get nothing for ordinary files. It should still report a non-dictation file's name, type and date, failing only when the file is missing or cannot be read at all.

The help text for `info` in the kCommands table says the command exits 1 when FILE is missing or is not a dictation the component reads. So a file that exists but is no dictation produces an error instead of output. The better behaviour is to show what can still be known for any file, its name, type and date, and keep exit 1 for the real failures: a missing file or one that cannot be read at all. Properties a dictation lacks still show the component's code, or sit under "unreadable" with --json.

The behaviour change itself lives in CFileCommands::Info, which probably checks the file's type early and returns 1. That check has to turn into a fallback that fills only name, type and date and returns 0. The help text must match that. Tests should cover three cases: a non-dictation file gives exactly those three properties and exit 0, both plain and with --json; a missing path still exits 1; an unreadable file still exits 1.